Printing a kept (compared) result needs that result's own evaluation settings, such as its tip clearance and inlet kind. Right now there is nowhere on the document to hold them. Printing must use the kept result's settings without overwriting the main form's own tip clearance and inlet kind, which the user is still working with.

The document class has fields for the display units (m_unitsA), the units snapshot used for printing and export (m_unitsB), and the pending-ErP-print flag. It has nothing that describes which kept result is being printed. The new comparison page reloads a kept result's series from the record's own keys, which are collected in KeptResultParams: tip, inlet, density ratio, diameter, speed, flow and so on. If the printing code took these values from the main form's fields, it would either print with the wrong tip clearance and inlet kind or change the form's state as a side effect.

I am adding one KeptResultParams member, m_printResult, to the document and including KeptResult.h. That keeps the printed result's parameters separate from the form's, following the same idea as the m_unitsB snapshot. The default record of -1 probably means no result has been chosen yet. The printing and comparison-page code that fills and reads this member still needs checking. A test should confirm that printing a kept result leaves the form's tip and inlet values unchanged.